Request targets containing percent-encoded text, such as non-ASCII item names or query values, should reach handlers and route matching as plain decoded text. Query parsing should treat "+" as a space, keep the first of repeated names, and leave malformed escapes literal.

The router matches on a path string, and RequestContext carries a query map that handlers read directly. How the raw target becomes those two things probably happens in the server layer, and that still needs a look. Nothing in the request header offers a shared decoding step, so a path like /api/v1/items/%E5%B0%81%E9%9D%A2 likely never matches or reaches handlers still encoded. I plan to declare one function beside RequestContext that splits a target into a decoded path and query, so the server and the tests use the same rule. Per-handler decoding would repeat the logic and let the rules drift apart.

The test needs to pin several behaviours. Multibyte UTF-8 escapes must come back as the right characters. A "+" becomes a space only in the query, never in the path. Broken escapes like %2, %zz and a trailing %4 must stay literal rather than being dropped. Empty pairs from "&&" are skipped. A name with no "=" maps to an empty value. When a name repeats, the first value wins. A bare trailing "?" leaves the query empty.